JPEG 2000 images can't be added yet. The open dialog doesn't offer .jp2, .j2k, .j2c or .jpc files. A dropped file with those extensions is passed over with a reason that lists only PNG, JPEG, TIFF, GIF and BMP. Users who scan or archive in JPEG 2000 should be able to pick or drop those files like any other image. Every user-facing text that lists the accepted names and formats should include JPEG 2000, so the messages match what is actually accepted.

In this file, the texts describing what counts as an image are fixed strings. One is the reason given for a file passed over for its name. Another is the reason for a file whose content isn't a known image. The third is the filter for the open dialog, which has one combined "Images" entry followed by one entry per format and "All files". None of them mention JPEG 2000. Other work already teaches the engine, the page plan and the decode helper to read and check JPEG 2000 files. So this file has to say the same thing, or users get a dialog that hides the files and a reason that contradicts the engine.

I'll add .jp2, .j2k, .j2c and .jpc to the extension reason after .jpeg, and add "JPEG 2000" after JPEG in the content reason. In the filter, the four patterns go into the combined entry, and a separate "JPEG 2000 images" entry goes after the JPEG one. The order has to match the wording the tests compare exactly, including the full tooltip text in the image-list test. The folder and drop messages elsewhere need the same wording. The code that decides whether a name counts as an image probably keeps its own extension list. That still needs a look, so the names the filter and reason advertise are really accepted, preferably without regard to case. A test should check both reason strings word for word, and check that dropping a .jp2 file is no longer passed over for its name.